The file-browser and large-file test suites each carry their own copy of the same small helpers: reading a local file's bytes, and listing a local folder tree with each file's contents. The copies have already drifted: one tree listing drops leading dots from names and one does not. I want a single shared version, so every suite checks exported files the same way.

Today this page test defines its own `slurp`, which reads a file in binary through a stringstream, and its own `treeOf(root, fold)`. That `treeOf` walks the tree, joins the path parts with "/", drops one leading dot from each part when `fold` is set, and marks each entry "F:" plus its bytes or "D". The core file-browser test has a simpler `treeOf(root)` that uses `fs::relative(...).string()` as the key and has no folding. Both large-file tests copy `slurp`, and one copy takes a `std::string` path instead of `fs::path`. I will move both helpers into one `localfiles` namespace in a shared test header, with `using` declarations in each suite, and drop the `<sstream>` includes that are no longer needed.

The shared `treeOf` has to keep the page test's two-argument form and also accept the core test's one-argument call. Probably `fold` should default to off. The string-path callers need `slurp` to take `fs::path`, which a `std::string` converts to. One thing to check: if the shared version joins with "/", the core test's keys could differ from `relative().string()` where the native separator is not "/". Its expected keys need a look. The existing export tests should still pass unchanged, which confirms the helpers behave the same.